The wizard's UI sources and tests have drifted from the project's formatting style. Line breaks and continuation indentation differ from file to file. Several statements in the conversion status window's constructor are wrapped even though they would fit the column limit, or are wrapped at awkward argument positions. The same kind of drift shows up in the start form, the save dialog and the UI tests. I'd like these files brought back into line with the formatter, with no change in behaviour, so that later real changes produce clean diffs and reviews stay focused on substance.

The FrmMigateAll constructor currently splits its initializer-list signature across two lines, although it fits on one. The MakeLabel calls for lblCount1, lblProgress and Label3 are broken at positions the formatter would not choose. For lblCount1 and Label3 the break comes right after the text argument. lblProgress carries its geometry numbers onto a continuation line. These are the statements that differ from formatter output. The surrounding setObjectName, palette and geometry lines already look formatted.

The cause is probably that these lines were written or edited by hand and the formatter was never re-run. Sibling files show the same symptoms: an unaligned trailing comment in FrmStart, include order in the test file, and lambda and string-literal continuation in SavePstDialog and the tests. I could hand-tune just the lines that bother me, but that leaves the code inconsistent with the tool. The next person to run the formatter would then churn these same lines again. It's better to accept exactly what the formatter produces, even where a break like "lblProgress =" followed by the call on the next line looks slightly odd. Consistency with the tool is the point.

The main thing to watch is that nothing semantic moves. Every argument must keep its value and order: the label texts, the WizardFont faces and sizes, the bold flag, the colours, and the twip geometry 120, 120, 9375, 375; 120, 600, 6015, 255; and 480, 3315, 3975, 360. Object names must stay exactly as they are too, because the tests look widgets up by member and compare texts. In the other files, reformatting the multi-line string literals must not change their concatenated content, including the "\r\n" sequences in the dialog messages. Reordering includes in the test is harmless since the headers are independent, but I'll confirm it still builds.

No new test is needed. The existing UI tests already pin the status window's size, label texts, progress text and button states, so they should pass unchanged. A formatter dry-run in check mode over these files should report no differences afterwards.